On large servers, such as a 128-processor Kunpeng 920, some processors can be taken offline, and /proc/stat then has no lines for them. The CPU usage reader must still report every online processor under its real number. Offline processors should read as idle, and the overall total, which is what the monitor actually shows, must stay correct. Nothing currently guarantees this for a large machine with a whole block of processors missing, so the behaviour needs to be pinned down.

The existing CpuUsageTest cases feed scripted /proc/stat samples through the fake provider, call CollectCPUData twice, and then query GetCPUCount and GetCPUUsage. They already check that an out-of-range index throws. I still need to look at the parser itself. If it assigns indices by line order, or sizes its tables from the number of lines, a gap of 64 processors shifts cpu96 down to slot 32 and shrinks the count. If the total sits at the last index, it would land in the wrong place too. What I want is for slots to follow the number in each "cpuN" label, the count to be the highest number plus one plus the total slot, and gaps to be filled with empty entries.

The test should build both samples in a loop over 128 processors and skip 32 through 95. Each online processor goes from all zeros to 25 busy and 75 idle, so its usage is exactly 0.25. The aggregate line goes to 1600 busy and 4800 idle, which is also 0.25. The test then asserts a count of 129. It checks the edges of both online blocks (0, 31, 96, 127) and several offline numbers (32, 64, 95), which must come back as exactly 0.0. An offline slot has a zero delta, so usage must not come out as NaN from a division by zero. Finally it checks index 128 for the total. Building the samples needs std::string, so the test file must include <string>.